A heading or chain of paragraphs kept with the next can still be stranded. When the paragraph it is kept with has just one line, nothing checks whether they fit together, so that lone line can end up alone on the next page. The space before a paragraph's first lines is also ignored. The kept group and the paragraph's head should move on together.

In PlaceFormatable, when widow control is on or something is Pending, the loop skips null and spacing children. It remembers the first line's height and only calls EnsureSpace when it reaches the second line. A one-line paragraph, or one with a single row, therefore never asks for room. So the pending keep-with-next chain is flushed onto this page while its only line lands on the next. The spacing before those lines is also left out of the sum, so even a two-line head can be measured too short.

I will keep a running total of every non-null child's height, spacing included. I will record it as the head once the first or second real line is reached, and call EnsureSpace once after the loop whenever any real line was seen. Spacing between the first two lines is counted, and spacing after the second is not. The sums run in int64 and go through SaturateTwips so that large heights cannot overflow. I am not building a separate one-line branch, because a single rule covers both cases. Tests should cover a keep-with-next heading followed by a one-line paragraph near the page bottom, and a two-line paragraph whose space before it tips it over.